The movetext reader refuses forms that real PGN files contain. These include "½-½" draws in UTF-8 or one-byte code pages, text glyphs like "+/-", separated "!?", long-algebraic moves, "e.p." suffixes, empty variations, and a tagless game that follows one with no result. Such games should read as their plain equivalents instead of being marked bad.

Today the reader only accepts a draw written as "1/2-1/2", and readDraw always steps past seven characters. A "½" lead byte, either 0xC2 in UTF-8 or 0xBD in Latin-1, falls to the default branch of readToken and returns kUnexpectedToken. I want readDraw to take the spelling it matched so that it advances by that spelling's length. A new sign reader in another file will try the two byte forms, so I need constants for them next to the result codes. A "1." that starts a line after a blank line, at top level and where the move count isn't 1, probably begins a new game with no tags. In that case I return the current result instead of failing. Because of this, the comment on codes above 100 should say that the game's end is unknown, not that the rest of the file goes unread.

Tests should check that each tolerated form reads to the same tree as its plain form, for example "1. e4 e5 ½-½" giving "e4 e5" in both encodings. Truly wrong input must keep its own code, such as "ep" with no en-passant capture or a glyph glued onto a move. File scans should now reach the end of the text, and each game should start at "[" or "1".